While the comms manager waits for a request, every frame that arrives costs two socket calls: one to wait until the socket is readable and another to read. On a busy connection this doubles the per-frame system-call overhead. The wait for the next frame should take the frame's first bytes itself. Time-outs, the time-out hook and the handling of a closed connection must behave as they do today.

Today `Receive` loops on `WaitForData`, which asks the socket wrapper to wait up to `TimeoutMS()`. When that returns true, `ReceiveFrame` reads the header and body. Otherwise `DoTimeout` runs if the socket is still connected. I want the wait to be the receive itself. `WaitForFrame` makes one `ReceiveWithin` call of up to `FrameBlockSize` bytes into `FAhead`, with the manager's time-out. `FAhead` holds bytes the next `ReceiveHeader` should take first. I still need to check that `ReceiveHeader` and the body path really drain `FAhead` before touching the socket, and that `FAhead` is declared. Polling without waiting first and then waiting would still cost two calls on an idle connection, so I prefer a timed receive through `SO_RCVTIMEO`.

The edge cases are these:
- If `FAhead` already holds bytes, `WaitForFrame` returns true at once.
- If the socket is not connected, it returns false.
- If zero bytes arrive but the call reports true, the connection ended. I free the buffer and let `ReceiveFrame` see the close.
- If an exception is thrown, the buffer is cleared and the exception is rethrown.

The time-out stays set on the socket, so the wrapper caches it in `FReceiveTimeout` and resets it for a new socket. A waiting `ReceiveInto` must clear it so it is not cut short. Tests should cover these cases:
- A frame is read correctly when it is larger than the first block.
- A time-out still reaches `DoTimeout`.
- A peer close ends the loop.
- A blocking body read after a timed wait does not time out.